The soak bench checks Delete only while the tree mutator is running the whole time. Under that churn it can't tell whether a duplicate group lost every copy because of something the question should have reported, or just because of random activity. The bench should also run batches where the disk holds still until Delete asks its question. The changes made at that moment should be the only ones. Afterwards the bench should check that every group left with no surviving copy was announced in the question. It should also report how many trashed entries it matched this way.

Right now every batch calls mutator.Start() before the paths are dropped. The tree keeps changing through the scan, the question, and the move to the trash. The confirm_trash seam ignores the text of the question; it draws a yes or no and may launch a second start. CheckAndEmptyTrash then compares what landed in the trash against the checked rows. It never asks whether a group lost its last copy without warning, and under constant churn it couldn't tell who caused such a loss anyway.

So I'll make half the batches strict. In those the mutator isn't started, so the tree only changes at one point: inside confirm_trash, after the user has confirmed. At that point a QuestionChanges helper, built from the mutator, the tree, and work.outside, applies changes chosen for the row kind. It uses the TrashExpectation captured just before Delete as `asking`. The seam also keeps the question's text in `note`. After starts.Join(), QuestionChanges::Undo() restores the tree. Undo runs on every batch; I assume it does nothing when nothing was made, but I still need to confirm that. Then CheckNoLastCopyUntold walks the trash. For any entry whose group has none of its kept copies still holding its bytes, the note's counts must account for that group.

I chose this over reading the mutator's journal because the journal would give too many candidate causes. Holding the tree still leaves exactly one source of change, so the counts in the note can be checked.

A few edge cases. A strict batch must not launch a second start that makes Delete wait in AwaitBusy, because that would add a wait the question doesn't account for. So that launch branch becomes `!strict && chance(0.3)`. The seam's own chance(0.4) launch during the move stays allowed, since it only adds a start and doesn't touch the tree. `note` is cleared before each Delete, so a batch where nothing is asked leaves nothing stale behind. The new check has to run before CheckAndEmptyTrash, because that function empties the trash. Changes are only made when the user confirmed, because a declined question moves nothing.

Other parts need to change too. TrashExpectation has to record the kept copies per partner group and map each checked path that had partners to its group, and ExpectTrash fills that in using dup::GroupPartners. CheckLog gets a last_copies_checked counter, and the summary prints it so a run shows whether the check actually did anything. The window tests should pin the behaviour itself in a deterministic way. A kept copy rewritten with the same length and its time set back is no longer a copy, and the question must say so. And whatever takes a checked file's place while the question is open stays where it is and shows up in the report. That includes a folder: Delete moves files only, so no folder should ever end up in the trash.